The shared run-settings validation that every TD training entry point calls takes the game count as an argument but never validates it. Readers assume n_games is checked when it is not. The validation should take only the settings it checks, and all trainers should be updated to match.

Right now td_detail::check_run_settings takes n_games, benchmark_interval, models_dir and model_name. Its body rejects a benchmark_interval below 1 and an empty model_name, and as far as I can tell it never reads n_games. Even so, td_train, td_train_multi, td_train_zorvek, td_train_gameplan, td_train_gameplan_pair and td_train_backgame_truncated all pass config.n_games. The header comment says it "refuses settings no run can use," so a reader would expect a zero or negative game count to be refused, and it isn't.

I could add an n_games check instead. But I'm not sure every trainer treats a zero game count as unusable, so the honest fix is to drop the parameter. That means changing the declaration and the definition, and updating every call site to pass only benchmark_interval, models_dir and model_name. I'll search for any other callers so the build stays clean. Behaviour is unchanged. A test should still pin down that a benchmark_interval of 0 and an empty model_name throw std::invalid_argument before training starts.